Calls into the machine code compiled for short numeric procedures cost more than they should. The generated code stores every result, and the argument, into its stack frame even when no later instruction reads that slot back. Every way out of the function also jumps to a single shared exit. Straight-line plans are called very often from native code, so this overhead adds up. I want leaner generated code, with the same results, the same result kinds, and the same gave-up and aborted codes as now.

Today the translator sizes the frame from the highest register any instruction names. It gives each instruction a label and emits a fixed prologue. That prologue always stores the argument in xmm0 into reg(0), and write() always stores xmm0 into reg(in.a). All exits, whether result(), resultTagged(), the give-up path or the abort path, funnel through one exit_ label that does "add rsp, frame; ret". Many plans pass a value straight from one instruction to the next "at hand" in xmm0, which is what the L, R and LR forms mean. For those plans, many of these stores are dead and the shared exit adds a taken jump on every return.

I intend to compute, once per plan, which registers some instruction reads from the frame rather than at hand. I will keep this as a read_ vector sized to regs_ and fill it by walking plan.ins before anything is emitted. write() and the prologue's argument store then happen only when the slot is read. This is deliberately coarse. A register counts as read if any instruction anywhere reads it, with no notion of order or reaching definitions. That keeps the rule obviously conservative: a store is dropped only when nothing ever loads that slot. A real liveness pass would drop more stores but would have to follow jumps, branches and loops, and the gain does not seem worth that risk. The constant-pool handling and the stores of framed_ start values stay as they are.

The per-op reading rules need care. Copy, CopyTagged, Neg, Math and JumpIf read b. The arithmetic, compare and branch families read b and c according to leftAtHand and rightAtHand of their form, so I will reuse formOf with each family's base op. The loop ops read a and b through b+2. Return reads a only when a is non-negative, and ReturnDouble and ReturnTagged always read a. Everything else falls to the default and reads nothing. I still need to check that ops like CopyL and Tag really take nothing from the frame value slot, because a missed reader would silently return a stale value. Two more points need a look. In.b+2 for the loop ops must fall below regs_, since read_ is indexed directly and top is computed only from a, b and c. And resultTagged reads the separate kind byte, not the value slot, so I need to confirm that kind writes do not go through write().

For exits, I will replace exit_ with a small leave() that emits the epilogue inline at every return site, the give-up path and the abort path. The epilogue is only "add rsp, imm32; ret". Repeating it costs a few bytes per site and removes a jump from the hot return, so the shared label has no use left and its field can go.

This fits with tuning on the calling side. runNative now returns a Double kind before the other checks. interpret is kept out of line so its frame does not burden the native path. The plan check from runUnwatchedPlan moves into runDirect, so callers of that function need to be updated. The plan is still read on each call, because code added during a run may declare the procedure again.

Tests should run plans whose intermediate results are consumed only at hand and compare them with the interpreter. They should cover a procedure that ignores its argument and one that reads it back, loops with the For ops, tagged plans returning through resultTagged, and a Return with no register. They should also check that the gave-up and aborted codes still come back correctly through the inlined epilogues.